A dynamic code-identity check can only be done whole: every time a caller wants to know whether a running process is still the signed code it was checked against, the executable is hashed from scratch. Callers that re-check a peer often pay that full cost each time. I want a dynamic check whose result can be kept and asked later whether it still holds, without rehashing the content. It must keep holding while neither the file nor the process has changed. It must be refused, with a distinct reason, once the file was touched, re-moded or linked again, or the process ended.

Right now `staticIdentity` parses the signature trailer, finds the team's anchor, verifies the code directory, checks the requirement and hashes the content. It returns only a `CodeIdentity`: identifier, team and cdhash. Along the way it already compares the file's `stat` before and after hashing with `sameFileState`, so it knows the file's status while the content was being hashed. That status is then thrown away. `dynamicIdentity` builds on this for a `PinnedProcess`. So nothing is left over that could answer "is this still the thing I hashed?" more cheaply than a full recheck.

My plan is to move the body of `staticIdentity` into an internal `validateFile`. It also hands back the `after` status as a `ValidatedFile`: device, inode, size, mode, uid, link count, and the modification and status-change times. `staticIdentity` becomes a thin wrapper that discards it. A public `validateDynamic` returns a `DynamicValidation` holding the identity, that file status and the process start time. `stillValidated` then compares the current start time and the current file status against the kept ones, and reads only the trailer to confirm the cdhash. The comparison stays cheap because the status-change time moves on any write or replacement, so the content does not need hashing again. Keeping only the cdhash would not do, because the cdhash alone says nothing about whether the content under it was rewritten. Rehashing would defeat the purpose. Comparing mtime alone is too weak, since mtime can be set back, so the whole status record goes into the comparison.

Failures need their own reason. I add `changedSinceValidation` to `CodeIdentityError`, with a matching `errorText` entry. A vanished or replaced process keeps the existing `processGone`. Whether `dynamicIdentity` should become a wrapper over `validateDynamic` still needs a look.

The test is table-driven. I copy `/bin/sleep`, sign it as `app.vorlune.sleeper`, write it into the test directory with mode 0755, and exec it from a forked child. A pipe made with `O_CLOEXEC` tells the parent the exec has happened: the read returns 0 once the child's end closes. Only then do I pin and validate, so the validation sees the signed file rather than the forked copy of the test binary.

The rows are:
- an unchanged control, which must still validate;
- `utimensat`, `chmod` to 0700, and a new hard link, each of which must fail with `changedSinceValidation`;
- killing and reaping the child, which must fail with `processGone`.

Each row first removes the program and any leftover link, so rows stay independent, and kills and reaps its child afterwards. The test needs `signal.h`, `sys/stat.h` and the pinned-process header.